A record reader can today only be opened from a raw file descriptor, so code that already holds a line reader has no way to read records over it. The checked merge inputs need to build record readers over line readers they have already opened.

Right now OpenRecordReader takes an fd and the record size, builds the line reader itself with OpenLineReader(fd), and stores it in reader.lines. The new checked-input layer for the merge, with its CheckedInput holding a RecordReader, probably wants to set up or own the line source on its own first. There is no entry point that accepts an existing LineReader. I add an overload that takes a LineReader by value and moves it into reader.lines, which is why I need <utility>. The fd version then just forwards to it with OpenLineReader(fd). That keeps a single body of setup and leaves existing callers unchanged.

I take the reader by value and move it rather than by reference, so that ownership clearly passes to the record reader. Whether LineReader is cheap to move, or move-only, still needs a look. The header has to declare the new overload. A test should check that records read through the fd path and through a pre-opened line reader come out identical, including line counting.